Tests for the personal screen call `driver.waitIdle()` without an explicit bound, and so do many other UI tests. How long each one waits is therefore left to whatever the driver's default happens to be. Every test should wait under one shared, explicit deadline, so that a reply that never arrives fails the test predictably instead of stalling or timing out inconsistently.

In the personal-screen fixture, the helper that opens the personal centre waits after tapping "个人", and so does `tapAndWait`. Both call `driver.waitIdle()` with no argument and then check `.ok()`. Whatever limit applies is implicit, and it is the same for every caller. The other account, home and web-view tests follow the same pattern: sign-in, city choice, photo upload, launch and the show-web-view popup. A comment elsewhere already describes the wait as "real time, bounded", so the bound should be stated at the call site rather than assumed.

I'll pass one named deadline from a shared test-support header, `TestDeadline::kSeconds`, at every `waitIdle` call. I prefer this to scattering literal numbers, and to changing the driver's default, which would quietly affect non-test callers. Each test file includes the header directly rather than relying on transitive includes. The `.ok()` checks and the ASSERT/EXPECT choice stay exactly as they are. I still need to check that `waitIdle` accepts this argument type. The tests themselves don't change behaviour. They should pass as before, and a hung reply should now fail within the shared deadline.